The project-page path still takes the whole project type (tProjekt) even though the page only reads and writes the project's own header data. The interface should take just that header part instead, so the page's load and save code, its field table and the test stubs depend only on what the page actually edits.

The ProjektSeiten interface, implemented by Seitenhalter and backed by TFrame_Projekt, passes tProjekt to SpeichereProjekt, ProjektVonSeiten, Ablehnung, AblehnungZeigen and Projektfelder. The frame itself binds its number fields through Feldtabelle<tProjekt> over Projektzeilen. What it touches is the header data: pnr, the dates, Klimazone, the building dimensions and Einzelhaustyp. So I retype these signatures to Projektkopf. In the frame's header I forward-declare Projektkopf as a struct in place of class tProjekt. LadeProjekt and FensterZeigen on ProjektSeiten keep tProjekt for now. The frame's own LadeProjekt moves to Projektkopf.

Several things have to move together. The override declarations in Seitenhalter's header and its definitions have to match. So do this stub file's empty bodies, or the overrides won't compile. bearbeitet now copies a Projektkopf, and Wahlbox takes Satzzeile<Projektkopf>. That probably requires Projektzeilen() and the bindung members to be expressed over Projektkopf as well, which still needs checking. Ablehnung falls back to m_anwendung.Daten.Projekt, so that member has to be a Projektkopf, or convert to one. That needs a look too. A test should confirm that save and refusal behave as before: the zone-5 altitude is only refused in zone 5, and a refused field leaves the value alone.